Restoring a host's saved state or a project runs whatever ".lua" file its full path names, anywhere on the machine. It should run only scripts from the user's Notewright folder. A refused script should leave its slot empty and log an error naming the path.

Today `restoreFromState` rejects only a relative path, then hands `juce::File(path)` to `create`, so a chunk or project from elsewhere can run any file its author placed on the machine. I will keep the full path in the saved format and check it against the scripts folder. A plain `startsWith` on the folder path is not enough: a sibling folder whose name starts the same would match. So the prefix must include the separator, and "/../" segments must not escape the folder. Resolving the remainder by the rule for user file names handles the second. On refusal I set an error text starting "Notewright script " plus the path. `restoreMidiProcessors` then logs it as "Error: ..." and leaves the slot empty.

Restored file parameters have a similar gap. A state could name a device or a pipe that never ends. I will accept only empty text or a regular file. The header comment should describe both rules. Tests should cover three cases: a foreign path, a sibling-prefix path and ".." paths all return null, the error contains the path, and no marker file is written. Through a project and through a host chunk, an outside script should log exactly one error line, and an inside script should run.